Converting legacy single-byte code page text (Windows-125x, ISO-8859-x, CP437, CP850, CP866, CP874, ASCII) to UTF-8 goes through iconv for every body, which is slow for large message bodies in these very common pages. Those conversions should be much cheaper. The output has to stay exactly what iconv produces for every byte, and bytes a page does not define must still come out as U+FFFD. A test should check this byte for byte against iconv across several pages.

Today codepageToUtf8 handles the trivial cases first, then takes a thread-local Converter, gets an iconv descriptor for the code page and runs the whole body through iconv. If no converter exists, it keeps ASCII and marks everything else. For a single-byte page, each byte maps to a fixed UTF-8 sequence, so asking iconv again for every body does work that could be done once. My plan is to ask the converter once per thread what each byte from 0x80 upward becomes, store that in a 128-entry table, and then convert bodies by table lookup.

This only holds for stateless pages. 1255 and 1258 combine a letter with the accents that follow it, so a per-byte table would be wrong there. I list the stateless pages explicitly and leave 1255 and 1258 on the iconv path. While building the table, I reset the descriptor before each byte and flush it afterward. A byte iconv rejects becomes the replacement character. If any byte yields nothing or more than four bytes, the page isn't byte-by-byte after all, and I fall back to plain iconv. I also reset the descriptor when I'm done, so the shared converter stays clean for later use.

The test builds the bytes 1 to 255 and converts them one at a time through iconv directly, mapping failures to U+FFFD. It then compares that against cp on the doubled string, for a mix of Windows, ISO, and DOS pages including 874, 437, and 866. Doubling the input checks that the second copy within the same body gives the same result as the first.